Date fields in dialogs are now a line-edit-based date picker instead of a spin box. The dialog fitting code still expects spin boxes, so date fields are no longer protected: they get sized like ordinary text boxes and can end up too narrow to show the whole date, year included. Each date field should always keep enough width for a complete date.

Today `FitDialogToContents` walks every `QLineEdit`. It skips any whose parent is a `QAbstractSpinBox` or `QComboBox` and passes the rest to `fitTextBox` with `widthLimit`, which is three quarters of the available screen width. A second loop then pins every `QAbstractSpinBox` to its `sizeHint` width, so a squeezed date picker does not cut the year. The date picker is now probably a `QLineEdit` subclass, `DatePicker`. That loop finds nothing, and the first loop treats the picker as a plain text box.

I will handle it inside the line-edit loop. A `qobject_cast<DatePicker*>` check comes first and sets the minimum width to the picker's own `sizeHint`. Only combo editors are still skipped, and everything else still goes to `fitTextBox`. I drop the spin-box exclusion and the separate spin-box loop. That means the inner editor of any remaining `QSpinBox` would now be fitted like a text box, so I still need to check whether any spin boxes are left in dialogs. A test should confirm three things: after fitting, a date field's minimum width equals its size hint; combo editors are untouched; and ordinary line edits are still fitted.